When a process that named a file has died but was never reaped, for example an orphan in a container whose first process does not reap, it is still treated as alive. What it named is then never recognised as left behind. A dead, unreaped process should count as ended.

processHasEnded currently returns true at once when kill(pid, 0) fails with ESRCH. Otherwise it compares the process start time with the one recorded. A zombie still exists in the process table, so kill succeeds. Its start time probably still matches too, since it is the same process. So the owner looks alive forever, and whatever it left stays put. I need to look at the process state itself. I read /proc/<pid>/stat with readSmallFile and take the state character two places after the last ')'. Using rfind matters because the command name sits in parentheses and can contain ')' or spaces. I treat 'Z' or 'X' as ended, because such a process writes nothing more.

If the read fails or the content is short, the bounds check skips this test and falls through to the existing start-time check, so nothing changes there. I put this check before the EPERM reasoning, since a zombie from another user also answers. A test should probably leave an unreaped child of a killed batch and confirm that its leftovers are cleared on the next run.